The test sources are laid out by hand and the layout is inconsistent. Some trailing comments are padded into columns, small structs sit on one line, and lambdas passed to `rig.run` are indented to match the caller rather than the argument list. Running the project's automatic formatter over these files therefore produces a large, noisy rewrite, which hides real changes in later reviews. I want the delay, bus/audio-path, state and poison-input tests to match exactly what the formatter produces. Test behaviour must not change at all.

The delay tests in this file build impulses and poisoned blocks through `rig.run`, passing a lambda that fills the buffer. Today those lambdas begin on the same line as the call, and their bodies are indented at the caller's level. In `recordImpulse` the lambda is followed by a third argument, a MIDI buffer picked by `first`. Trailing comments such as the sample counts on `timeMS` and the frequency notes in the MIDI cases are padded with extra spaces to line them up. `struct Case` is declared on a single line. None of this matches what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

This needs nothing beyond making the source agree with the formatter's output, and I am not adjusting its configuration. I take its output exactly as it comes, even where it looks odd. One example is the note-off call in `MidiUnitFollowsPlayedNotes`, which ends up broken after `rig.run (` with all three arguments on the next line. Another is `recordImpulse`, where the lambda sits in the middle of the argument list, so every argument goes on its own line. When the lambda is the last argument, as with the poisoned block, the formatter aligns its body under the first argument instead. If I hand-tuned these cases to look nicer, the next formatting pass would undo them, and the files would never settle into a stable state.

The same kind of reformatting has to happen across the sibling test files too. That covers the bus-layout and audio-path tests with their `Case` struct and several `rig.run` lambdas, and the state tests with `rawValues`, `raw`, the blob case table and the width cases. It also covers the poison test's `isFinite`, its `Poison` enum and its switch cases, where the column padding after `singleNaN:` goes away. All of it is whitespace and line breaks. I have to make sure no token moves in a way that changes meaning. In particular, the ternary `first ? midiAtImpulse : juce::MidiBuffer {}` must remain the third argument to `run`. The aggregate initialisers for the `Case` arrays must keep the same element order, and the comments must stay attached to the lines they describe.

There are a few edge cases to watch. Moving a comment onto a different line could make it describe the wrong entry, and the 4800- and 2400-sample notes should stay on their `timeMS` lines. Long expressions like the subnormal fill in the poison test get split across lines, and the operator precedence must survive that split. Inside the designated switch cases, every `break` must stay in its case.

No new test is needed, because the existing suite is the check. It should build and pass with the same test names and the same assertions as before. Running the formatter over these files a second time should then leave them unchanged. That idempotence is the real property I want to hold from now on.